Shell requests (opening a document, starting a program) go through a process-wide service that is installed globally, while the About box has its own static hook for starting a program. Tests must install and reset both by hand. I want the shell face to belong to the application, like the other UI services, and to cover starting a program, so tests can record program starts and simulate a start that fails.

Today ShellService has only OpenDocument. A global is set through SetShellService, and a free OpenDocument forwards to it, or writes the request to standard error when nothing is installed. Starting a program is handled elsewhere: frmAbout has its own SetProgramStarter, which the About test has to clear in TearDown, next to SetShellService(nullptr). Process-wide state like this can leak between tests. It also differs from where the other services are heading: MessageBox, Clipboard and Printer are moving into UiServices, reached through Application::Services().

I will drop the setter and the free function, and let the host put its QtShellService into services.Shell. I will add a pure virtual that starts a program file, detached and without arguments, and returns whether it started. RecordingShellService keeps each program path and returns a settable answer, true by default, so a test can drive the failure branch. The fallback to standard error when no face is present probably moves into UiServices, and I still need to check that. Every caller of the old OpenDocument must now reach the application's services. QtShellService must implement the new method. The About box must use it in place of its own starter. Tests should check that the recorded path is the expected program, and that a false answer takes the About box's failure path.